The reference gap finder throws std::length_error for any map line that would be cut into more than kMaxPiecesPerLine pieces. That refuses long roads at ordinary proximities, and even garbage coordinates stop the whole run. It should accept such lines and still report points near them as covered, refusing a line only when the proximity is below a small least value. Lines with non-finite or absurdly large coordinates should be skipped quietly. This matters because the reference must agree with the road grid, which now files such lines too.

Today AddPoint works out the piece count as the larger of a cell term and a length term. If that count is not at most kMaxPiecesPerLine (1 << 24), or is NaN, it throws length_error. Otherwise it files every piece in the grid, using `long` indices. `long` is 32-bit on a 32-bit build, so the piece numbers are limited there. Raising the cap is not an option, because storing billions of pieces would exhaust memory. Instead I keep an oversized line aside as an UnstoredLine holding prev, cur and n. A point being tested then derives that line's pieces again through a public static PieceOf with std::int64_t indices, which matches the templated PieceOf the grid side now uses.

The refusal stays only for 0 < proximity < kLeastProximityMetres (1e-4 m), where pieces approach the micrometre limit of the distance bounds. lastPoint must now advance before the checks, and it must go back to prev before that throw. A line with a non-finite coordinate covers nothing and returns early. A line of more than kMostPiecesPerLine (2^52) pieces is not kept, because above that n + 1 and n + 1 - i stop being exact doubles. The same goes for a line with a coordinate beyond kLargestCoordinate (5e289), probably so that coordinate times piece count stays finite. Pieces() keeps returning only the stored pieces, and its comment should say so.

Tests should check several things. A line of more than 2^24 pieces at a normal proximity no longer throws, and points near it are covered. At a proximity below 1e-4 m the line still throws, and the following line still starts from the old vertex. NaN ends and huge coordinates pass silently. On all of these the reference should agree with RoadGrid.